The movie editor's "Cast and Credits" tab holds only one button, "Edit Cast and Credits...", which opens a separate dialog. The "Paste Cast" and "Paste Crew" menu commands also go through separate dialogs. Users should be able to see and edit a content's cast and crew directly on the tab, and the paste commands should act on that tab. The editor's tests still use the old cast-and-credits dialog. They need to keep covering the editor's behaviour (rollback when closing without saving, dialog buttons disabled when no content is loaded) after that dialog is gone.

The cast tab now embeds the credits pane directly in the editor and no longer routes through the editor-dialog hook. Because of that, EditorDialog::CastAndCrew, PasteCast and PasteCrew leave the enum. This test file references CastAndCrew in two places. One is closingWithoutSavingUndoesEverything, which registers a dialog hook, clicks the cast button, switches content, clicks again, and then checks that answering No to the unsaved-changes question restores the database snapshot. The other is the test that checks that every dialog button starts disabled on a fresh editor with no media loaded. Neither compiles once the enum value is gone.

For the rollback test, what matters is not the cast tab itself. What matters is that some dialog writes to the database inside the open transaction and that closing without saving undoes those writes. Any remaining dialog button that is enabled while a content is shown works as the trigger. Awards is a natural choice. I keep the hook body as it is: it still inserts a CASTCREW row keyed on request.movieId. The dialog's identity is irrelevant to the rollback, and the row is an easy thing to detect in the snapshot. I switch the hook registration, the button lookup, both clicks, and the cleanup that clears the hook to Awards. I rename the local variable so it reads honestly. The assertions stay the same: the message text equals Txt::UnsavedChangesQuestion, ChangesMadeInLastEntrySession is false, and the snapshot matches the one taken before.

For the disabled-buttons test, I drop CastAndCrew from the list and leave Awards, Episodes, TechnicalData, MovieFiles and PickList. The embedded cast pane's own enabled state and its paste actions belong in tests for that pane, probably elsewhere, not here. I should confirm that the Awards button is enabled once FMediaID is set, so that the QVERIFY on isEnabled still holds.